Under Ferramentas › Imprimir, "Recibo de Entrega..." and "Declarações..." do nothing when chosen. Users cannot print delivery receipts or monthly and annual declarations from the main window, only sent declarations and payment vouchers. Selecting "Recibo de Entrega..." should open the receipt print form. "Declarações" should become a submenu holding "Declaração Mensal" and "Declaração Anual", each opening its print form. The monthly form should start on the declaration open in the window, or else on the one highlighted in the list. The print preview should appear over the form the declarations were picked from, not behind it.

In the command table, the two print entries `mniImprimirRecibo` and `mniImprimirDeclaracoes` carry only a caption and a menu, with no `run`, so they are dead items. `printSentDeclarations` already opens `TfmImpDeclEnv` and gives it an inline lambda that calls `PreviewDclMensais` with `&form` as parent. The receipt, monthly and annual print forms (`TfmImpRecEntDcl`, `TfmImpDclMensal`, `TfmImpDclAnual`) each take an `Impressora` callback and keep their print button disabled until it is set. So the window needs members to hold those printers and handlers to open the forms: `printReceipts`, `printMonthlyDeclarations` and `printAnnualDeclarations`. I plan to put those in a separate source file and wire them in the table as `acRelRecEntrega`, `acRelDclMens` and `acRelDclAnual`.

The menu builder does not yet support a second level. It splits the path at the first slash. A path like "&Ferramentas/Im&primir/Declarações" would therefore look for a parent "&Ferramentas" and create a submenu titled "Im&primir/Declarações". It also stamps every submenu with the object name "mniImprimir". I'll split at the last slash instead, so the parent is the full prefix, and pick the object name from the title: "Im&primir" keeps "mniImprimir", and the new submenu gets "mniImprimirDeclaracoes". That keeps the old name for anything that finds the menu by it. `menus.at` needs the parent to exist already. That holds here because the `print` entries come before the `printDeclarations` ones in the table, and I'll note that ordering rule in a comment. A more general builder that creates missing ancestors on demand would be cleaner. But with only one nested path, picking the name from the title is enough.

The preview parent is the subtle part. I want one monthly printer shared by `TfmImpDeclEnv` and the new monthly form, built once in the constructor as `m_impressoraDclMensais`. A lambda made there cannot capture the form, which doesn't exist yet. While a form is in `exec()`, `QApplication::activeModalWidget()` returns that form, so the preview can parent itself to it and fall back to `this` when nothing modal is up. `printSentDeclarations` then just calls `form.setImpressora(m_impressoraDclMensais)`, following the form's renamed setter. The receipt and annual printers are probably wired the same way elsewhere; that still needs a look.

Other pieces move along with this. `TfmImpDeclEnv` now exposes `LinhaDclMensal` lines (keys under `.chave`) and an `Impressora` type, so its test updates accordingly. The annual frame helpers `AtividadePrincipal`/`AtividadePreponderante` now take a column accessor from `ColunasDaLinha`, probably so the annual print can reuse them outside a `Dataset`. The header gains the form includes and the three printer members.

A test should find `mniImprimir` and `mniImprimirDeclaracoes`. It should check that the print menu contains the declarations submenu's action and `acRelRecEntrega`, and that the submenu holds exactly `acRelDclMens` then `acRelDclAnual`. It should also trigger the monthly action with a zero-delay timer that inspects the active modal dialog's `dbgDeclaracoes` selection. With a row highlighted in `dbgDecl`, the chosen competence should be that row's, for example "Mar/2024". After opening another declaration, it should be the open one, for example "Abr/2024".